When a failed save leaves a register list or the advances list closed, for example a save with the data server down followed by closing the window, other windows that read those lists act on them as if they were still open. The process information window then shows blank RESPONSÁVEL, ÓRGÃO, ORDENADOR and FINALIDADE labels. The commitment window's "Gravar" can draw a process number for a save that then fails on the closed list. Any list a failure left closed should be read again before its names are looked up or a commitment is checked against it. That way the labels show the right names, and a commitment is saved once with a single process number.

A failed save can leave lists closed. That happens when the data server goes away right after answering, or when the server is down for a person or department save. FormShow in the advances window already opens closed registers before it fills its combos, but it does this inline over DM->qOrgao, DM->qTomador, DM->qExecutor and DM->qFinalidade. The process information window probably looks its labels up in those registers without checking whether they are open. The commitment window's "Gravar" checks against qAdiantamento and the registers without first reading them again. I still need to confirm both of those in their sources.

I want one routine in the data module that reads closed registers again, which I'll call LeCadastrosFechados. FormShow, the information window and the commitment save should all call it. I don't want each caller repeating the inline open loop. A register that still cannot be read should stay closed quietly, and the next read should try it again. For the commitment, qAdiantamento has to be read again before the checks run and before a process number is drawn. If I only reopened it inside the insert, the sequence would already have advanced for a save that then fails.

Edge cases. A register that is already open must not be read again needlessly, or the current record on qAdiantamento would move. A register whose read fails must not throw out of the window: it stays closed and the label or combo stays as it is. The commitment save must draw exactly one number even when both qAdiantamento and qOrgao were closed beforehand.

I'm adding two tests. In informationReadsAClosedRegister, I locate request 2024000002 and close qTomador, qOrgao, qExecutor and qFinalidade. Opening TfrmInfoProcesso must then show MARIA SILVA, SAUDE, CARLOS PREFEITO and MATERIAL DE CONSUMO. In insertAfterListsWereClosed, I import request 2024000123, confirm the responsible person is RITA BARROS, and close qAdiantamento and qOrgao. After that, "Gravar" must produce only the "Registro gravado!!" dialog and raise no exception. The record's processo must be 1, and the processo table must hold exactly 2024:1. That last check pins down that no number was drawn twice.